Staging a generation currently pays for an extra folder sync: the rename that marks the staged file complete is synced by itself, even though the rotation right after it renames names in the same folder and syncs anyway. Drop that redundant sync while keeping crash recovery correct.

Today StageGeneration creates the staging file, flushes it, and then moves f.staging to f.complete with op.syncAfterRename left on. That rename lives in B's parent folder, the same folder the rotation renames in. The rotation's own folder sync already makes every earlier rename there durable. The comment above the rotation relies on the file systems journaling renames in order. After a power cut, some first of the renames are done, just as after a kill, and repair continues from that point. The "complete" rename is simply the first in that chain, so its separate sync only costs time.

I turn syncAfterRename off just around the Flush and MoveTo, then restore it to true. I don't touch the global default, because other callers rely on it. The data flush still happens before the rename, so the file's contents are durable before its name says complete. I also extend the comment so the ordering argument covers this rename. I still need to confirm that the rotation really runs immediately after a successful stage, with no path that returns early without syncing the folder. A test should check that after staging the flag is true again, including when the flush fails. It should also check that a crash between the unsynced rename and the rotation recovers to either the staged or the completed state.